The command-line tool does not reliably protect files when writing them: a write that fails or is cut short can leave an old file empty, half-written or out of step with its partner files. Export output, downloaded run files and the picture set from `image fit` should always end up either as the old file or as a whole new one, never something in between. Stray temporary files should be cleaned up. A full disk on standard output must fail the command with a clear message. A symbolic link where the bitmap goes must be replaced rather than written through.

Today the tool writes its outputs in several places: the CSV from `export`, the run files from `download`, the working bitmap plus `user.txt` and `user.raw` from `image fit`, and whatever goes to standard output. The existing tests check the happy paths and refusals, such as the earlier one confirming an unforced export leaves the old file alone. Nothing exercises a write that starts and then breaks. I expect the writes probably open the target name directly. If so, a failure partway leaves a truncated file under the real name, and a link at `test.bmp` is followed into a file outside the folder.

What I want is one file-writing path that every command uses. It writes to a hidden temporary name in the same folder, flushes it, renames it over the target and flushes the folder. The picture files are one set, so all three must be fully prepared before any of them takes the place of an old one. Renaming over the target also replaces a symbolic link instead of writing through it, which is what `imageFitReplacesALinkInTheFolder` pins down: `test.bmp` is no longer a link, it holds the 40×20 picture, and the linked-to file still reads "not to be touched".

Simply checking write return values in each command would catch a full disk, but it would not survive a kill between steps. The crash test therefore needs a way to freeze the tool at a named step. I plan an environment variable, referenced from the test as `files::kStopAtVariable`, that makes the tool stop itself at "created", "writing", "written", "flushed", "placed" or "folder-flushed". For downloads it also takes a file index (":2"), so the first file is already whole. The test waits until `/proc/<pid>/stat` reports state 'T', sends SIGKILL and then inspects the folder.

The expectations are these. Before "placed", exactly one `.*.tmp` file remains, and the real name holds the old CSV, or for a download only `A.txt`. From "placed" on, no temporary file remains, and the new CSV or `B.txt` is in place with the right bytes. A later start of the tool, even a plain `show`, must sweep away the leftover temporary file, so startup needs that cleanup too.

For failure reporting, I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Both export and image fit must exit with kExitFailed. The message must read "vantrelock: cannot write <path>: the file would pass the size limit for files". For image fit the test expects the path named to be `user.raw`, so the order in which the set is written matters, and standard output must stay empty. The folder listing and every old file's bytes must be unchanged afterwards. I restore the old limit and signal handler right after the two runs so the rest of the suite is unaffected.

Standard output needs the same care. Writing to `/dev/full` for both `export -o -` and `history --csv` must produce exactly "vantrelock: cannot write standard output: no space left on device" and exit kExitFailed with a normal exit. That means the tool has to flush and check standard output before returning, rather than letting buffered data vanish at exit. The test file picks up `sys/resource.h`, `QProcessEnvironment` and the header that declares the stop variable.